Only the file-conversion entry point refuses sources that are not regular files. Anything else that opens a source stream by path can still hang on a FIFO, read a device such as /dev/zero without end, or open a folder. Every path-opened source stream should refuse these.

Right now convertFile calls its own isRegularFile before building a SourceStream. The SourceStream path constructor does only a weaker check: it fopens first and then drops the handle if the path is a directory. Any other caller that opens by path gets no guard against FIFOs or devices, and the fopen on a FIFO is the very thing that blocks. So the check has to live inside SourceStream and run before fopen, not after. I'll fold it into a small helper that returns nullptr unless std::filesystem::is_regular_file holds. That test follows links, so a link to a regular file still opens. A folder also fails it, so the separate directory check goes away.

Once the stream guards itself, convertFile's own check is redundant. I drop it and let the existing isOpen() test give the same SourceOpenFailed outcome and message. The FILE* constructor stays as it is. The header comment needs updating. Tests should check that a FIFO fails to open without hanging, and likewise a directory and a missing path, while a regular file and a link to one still convert.